When a BY group of a factor step ends without a solution (too few observations, a singular matrix, no factor retained, or no matching TARGET= group), its observations are missing from the OUT= table. Later rows then no longer line up with the input. OUT= should hold every input observation, in order, with the score columns missing for such groups, and a log note should name the group. If no group produces any score, or a step without BY groups fails, the OUT= table should not be written at all, so that an earlier table of that name is kept.

Today `writeFactorScores` is the only thing that writes OUT= rows. It returns early without an OUT= table or main input, and otherwise writes the group either in the database through `scoreInDatabase` or by engine. Failure paths never reach it, so the failed group's rows are simply dropped. Hooking each failure point would be fragile. Instead I'll give the driver loop one call after each group, `copyUnscoredGroup`. It writes the group only if nothing wrote it yet. To know that, I'll move the body of `writeFactorScores` into an internal `writeRows` that sets a per-group `groupRowsCopied` flag, which the driver clears before `zbysync`. `writeFactorScores` also records `outScored` on the output context. Reusing `writeRows` keeps the in-database and engine paths identical for scored and unscored groups. It probably relies on `scoresReady` being false to fill missing values, which still needs a look.

Edge cases matter here. A rotation can leave coefficients behind and then fail later, so before copying I'll clear `scoresReady`, or stale scores would be written as this group's. The note reads the BY description from `indbInput` when set, else `mainInput`, and guards the 256-byte buffer. The copy only happens when OUT= was explicitly requested and the step has BY groups. Without BY groups the single group is the whole step, and writing an all-missing table would overwrite an earlier one.

For that case, and for steps where every group fails, `markUnscoredOutput` runs once after the loop. If `outScored` is false, it sets a new host attribute, `ZUL_ATTR_SET_NO_RESULT`, which the host treats like an empty table and leaves unwritten. Tests should cover three things. First, a BY step with one failing group keeps all rows in order with missing scores and the note. Second, a step where every group fails leaves the old table intact. Third, the host rejects the attribute on inputs and keeps the old file after a successful finish.